At process exit the client leaves the locale tables unreleased because its per-thread error text may already be destroyed. Components that release the client from their own exit handlers need that error text to remain usable, so module teardown can free the locale tables cleanly.

Right now t_errorText is a thread_local std::string. errorText() returns a reference to it, and kdclient_error_text hands out its c_str(). A thread_local with a destructor is torn down as the thread or process ends. Any call that arrives after that point, such as a component's exit handler releasing the client, would touch a destroyed object. That is why ClientStart deliberately leaks the locale tables. My fix is a fixed char buffer with no destructor, so the storage never goes away. I'd rather do that than keep the string and add guards around its lifetime. The buffer lets ClientStart gain a destructor that calls kdtext_free_tables when started_ is set.

setErrorText copies up to sizeof minus one bytes, so anything longer than 1023 characters gets truncated. It always writes a terminator, and the empty string still clears the text. An embedded NUL would cut the visible text short. errorText() now returns const char*, so the header declaration changes with it. Its callers probably need a look, since they may rely on std::string members. A test should pin down overlong text truncating at 1023 characters, clearing with "", and the text still being readable from an exit-time release.